When a book is deleted in the edit-books dialog, it vanishes from the list and from memory before config.ini is rewritten. If that write fails, the dialog looks finished but the book comes back on the next start. A failed write should be reported, and the book should stay listed.

Today del_book copies the selected row and works on the in-memory data first. It erases index n from book_name_list and book_executable_list in a copy of the lists and stores that copy. It erases the same index from the shown list and from state.rows. Only after all that does it call program.delete_book(entry.name, entry.path). If delete_book throws, memory and the list box already say the book is gone while config.ini still holds its lines. My guess is that nothing reports the error to the user either. I'll move the file step to the front and run it through books::write_or_report(w.view, ...), the same guard the add-book, schedule and settings paths now use. That way a failure produces a message, and the function returns before touching remaining, shown or state.rows. Catching errors around the old ordering would mean rolling back several structures by hand, which is worse.

No accept_values check is needed here, because deleting writes no new value. The entry copy is taken before the guard, so name and path stay valid. A test should make the config write fail and check three things: the lists and rows are unchanged, the warning appears, and on success the removal happens exactly as before.